The ".cha" golden files for the ST-5HD and Opticum lists are raw binary. When a writer test fails against one, all we learn is that the bytes differ, not where. The goldens also can't be read or checked in review. I want each golden kept as a readable `hexdump -C` of the file, checked by hand, so that a mismatch points straight at the changed offsets. Both the sample test and the writer-job test should compare against these goldens.

Right now `expectWritten` reads the written file and checks it with `EXPECT_TRUE(bytes == readFile(goldenPath(golden + "/list.cha")))`. On failure that prints only "golden cha-st5hd" and gives no hint of where the bytes diverge. The sample test uses `expectGoldenFiles` on the "cha-st5hd" and "cha-opticum" folders the same way. I'll store one text golden per format, "cha-st5hd.hexdump" and "cha-opticum.hexdump". Both tests will render the bytes through a shared hex-dump helper and compare strings with `EXPECT_EQ`, so gtest prints the differing lines. A helper in `hexDump.h` keeps the output identical to `hexdump -C`, so the goldens can be regenerated and checked by hand with the standard tool. Rewriting the goldens as text lets the old binary folders go.

The structural checks that follow, the header length at offset 16 and the CRC at 24, stay as they are. Some helpers are probably moving into `chaReader.h`, so that include goes in here too. The download-then-write test that checked an ST-5HD list from the database duplicates this coverage, and it is being repurposed for DVBViewer and Spark folders. In the channel-record expectations, the scrambled flag changes for two rows, "Rai HD" and "Sky Radio", which probably reflects a writer change elsewhere. The goldens must be regenerated after that change and reviewed by hand, not just copied.